A bucket that holds only dot-named keys, such as `.env` or anything under a `.config/` prefix, is treated as empty. Those keys are skipped when the store checks whether a directory holds objects, so deleting the bucket can remove real data instead of answering BucketNotEmpty. Every key a client stored must count as an object, whatever its name. The only entries to ignore are the temporary files the server itself writes during uploads and multipart joins, and those should be recognised exactly, not by a leading dot.

Right now `dir_contains_files` walks the tree with `plat_dir_next` and skips every entry whose name starts with '.'. It does this before it looks at `is_dir`, so a dot-named file never counts and a dot-named directory is never entered. The skip was meant to hide the server's in-flight temporaries, `.upload-…tmp` and `.mpu-…tmp`. But keys are stored as plain paths, so a user key like `.env` or `dir/.hidden` lands under the same kind of name and disappears from the check.

Widening the skip list or checking only the prefix would still catch users: a key called `.upload-notes` is perfectly legal. So I want a predicate, `is_own_name`, that matches the exact shapes `make_upload_temp` and `make_mpu_temp` produce. For uploads that is `.upload-` followed by three runs of digits joined by '-' and ending in `.tmp`. For multipart joins it is `.mpu-` followed by two runs. Each run needs at least one digit, and the name must end there, so anything after `.tmp` fails. The first upload field may carry a leading '-', because the seconds value goes negative when the clock is before 1970. The server only ever makes files under these names. A directory with the same name is therefore a user's key segment, and the predicate returns 0 when `is_dir` is set. I'll export it from the layout header so walkers and listings elsewhere can share one definition. Those callers still need a look to make sure none keeps its own leading-dot test.

While I'm in this file, date text no longer belongs here. `format_rfc1123` and `format_iso8601` are duplicated by the HTTP date helper and the bucket creation date. That formatting moves to a shared `base/date.h`, and this file drops its day and month tables and `utc_fields`. `file_mtime_rfc1123` and `file_mtime_iso8601` stay here and produce the same texts through that module. The includes shift from `http/request.h` and `server/state.h` to the `base/` headers.

Bucket delete is the caller that matters most. It probably should stop relying on `dir_contains_files` alone and should treat a walk that cannot finish as a failure, not as "empty". That belongs in the ops and object code, not here. The metadata and multipart directories are also worth checking: they live under dot-named roots beside the buckets, and the change here must not start treating them as objects. They sit at the storage root, not inside a bucket, so this check should not reach them, but I'll confirm that.

The layout test should show that a tree holding only `.upload-1-2-3.tmp` and a nested `.mpu-4-5.tmp` still reads as empty. It should also show that `.hiddendir/.env` makes the directory non-empty. Dropping the old `.hidden` and `.hiddendir/visible` cases is deliberate, because they asserted the old behaviour. The leap-day formatting checks should move to the date module's own tests, and the mtime test should build its time through the new civil-time conversion. It would also help to pin down near-miss cases: no digits, a trailing suffix after `.tmp`, a negative sign on the multipart form, and directories bearing a temporary name.